The view-controller tests start the real application code and point it at the relative path "data/assets". That ties them to the working directory and to the full application. It also means nothing checks that the entry point receives exactly what the project described. I want the tests to run against a small, quiet test module instead. They should confirm that UTF-8 arguments, including one with a space and an empty one, arrive unchanged and in order, and that the assets path handed over is absolute. Failures in a broken installation should read the same whether or not a display is available.

Today makeProject fills the properties with a fixed "data/assets" and the library path it is given. The main creation test loads LUMARET_APP_MODULE with the default entry point. It then exercises registrars, the next-frame callback, titles, visibility and DPI, and infers that the application ran because the root view gained children. The texture test also boots the real application just to get a controller. Neither test looks at what the entry point was actually handed. A relative assets path resolves against whatever the current directory is, so the tests only pass when launched from the right place.

The entry point is the contract I care about here. The test module exports lumaret_test_quiet_entry, which records what it receives, and lumaret_test_seen(i), which reads those values back. The test opens the same module through QLibrary and resolves the reader. Because the controller keeps its library loaded for good, the second handle should reach the same module and the same recorded state. That lets me assert on "ไทย", "a b" and "" as indices 0 to 2. Index 3 holds the assets path, and I only require it to be absolute, without fixing its exact text. The empty argument matters because an empty string is the easiest one to lose or turn into a null pointer while argv_ is built. The Thai string checks that nothing re-encodes the bytes.

For the assets path, I stop hardcoding a relative string. makeProject builds it with QFileInfo as the "assets" folder beside the application library, which matches how the build lays out its data folder. That path is absolute as long as the module path is, and the test macros probably give one, so the check on index 3 is really a check that the value passes through runEntry unchanged. The std::string has to outlive the properties struct inside makeProject. It does, provided project creation copies the string, which I believe it does, since ViewController reads project.assetsPath as a QString.

On the controller side, create currently calls ApplicationBootstrap::ensure before it looks at the library. So a missing or broken module reports a display problem on a machine without one, and a library problem on a machine with one. I am splitting loadApplication into loadLibrary, which locates the file, loads it and resolves the entry, and runEntry, which builds the context and calls it. The library step then runs first. Only after it succeeds do we bootstrap the application and create the view. I keep the entry name in entryName_ so runEntry can still name it in the failure message. The existing FailsWithAClearReason cases probably depend on this ordering to give stable messages, and they still need a look afterwards.

The other option is to keep the real application and add recording hooks to it. That would couple the shipped code to the tests, so a dedicated test module is cleaner. The texture test moves to the quiet entry too, since it never needed the application's UI.

Replacing the old test removes coverage of registrar ordering, of the next-frame callback firing once and outside the paint, and of window title and visibility. I need to check whether other tests cover those and restore any that are missing. Otherwise the test should pin the argument order, the empty and non-ASCII arguments, and an absolute assets path.